The benchmark's synthetic school has a single fixed size: 1,200 students in twelve cohorts, six rooms, sixty teachers, and a benchmark day on the Wednesday of week 18. Because of this, we cannot see how the suite scales with school size or with the amount of history behind the day. I want to be able to build smaller or larger schools of the same shape, and to choose how many weeks of history come before the day. Sizes the shape cannot hold should be rejected with a clear reason instead of producing a broken school. The defaults must stay exactly what the benchmark uses today.

Right now the header fixes the room count at School::kRooms = 6. The source fixes kCohorts = 12 and kTeachers = 60 and puts the day at termStart + 17*7 + 2. readerFiles returns a std::array sized by kRooms, and EngineBench stores and accepts that same array type. Every count is a compile-time constant, so a school of a different size can only be had by recompiling.

I'll pass a small size description into buildSchool. It holds the student count, defaulting to 1200, and the whole weeks of history, defaulting to 17, which keeps the day on the Wednesday of week 18. I considered making cohorts a parameter, but it is more natural to derive everything from students. The school's fixed sizes give cohorts of a hundred, a room per two cohorts, and ten subjects per cohort. From that, cohorts = students/100, rooms = cohorts/2 and teachers = subjects/2, which means students must be a positive multiple of 200. The School struct then carries cohorts, rooms and weeksOfHistory as values. The kRooms constant goes away, and readerFiles returns a std::vector. Defaulting the new argument keeps existing callers unchanged.

Some inputs are invalid, and buildSchool should throw platform::Failure with a reason for each. Zero, negative, or non-multiple student counts fail. A history shorter than five weeks fails, because the 31-day windows before the day would not be full. A history of kTermWeeks or more fails, because the day would fall after the term. The history check applies only to UpToWeek18. For WholeTerm, weeksOfHistory is simply the whole term and the day stays the Monday after termEnd. The wholeTerm flag needs to be computed before the checks. I should also look at whether any code after the loops still assumes six rooms or twelve cohorts, such as slot assignment or per-room file building.

Several other things depend on this. EngineBench's prepare and m_files switch to the vector type. Two schools may share an engine, so EngineBench gets a name that keeps their databases and tags apart. <array> moves into the source file, where other code still uses it. Tests should pin down that the default build matches today's: 1200 students, 6 rooms, 60 teachers and the same day. They should also check that 400 students gives 2 rooms and 2 reader files, and that 300 students or 4 weeks of history throw.